The command-line database check cannot be bounded or interrupted. A slow query or a locked table hangs it with no end. --timeout and Ctrl+C should stop the check cleanly, say why, and exit with the matching code. A check cut short must never pass as a usable database.

Today CheckDatabase runs every count and listing SELECT with a plain q.exec and q.next. The table descriptions come from describe. None of these go through the connection's statement stop, so a timeout or a cancel cannot reach them. The Report has only findings, and usable() looks only at the error count. A check that ends early would therefore look clean, or at best show a vague driver error. I am adding a stopped sentence to Report, and usable() will also require that it is empty. The header comment will say each SELECT is bounded and stoppable, and that the first stop ends the check.

In the checker, each exec and next will be wrapped in the stop's Starts and Ends calls. On ODBC the query gets prepared first, so a cancel has a handle to reach. A failure is first asked whether it was a stop, and in that case it is not logged as an ordinary error. describe reports no error of its own. So an empty record also has to ask the stop. Otherwise a lock would look like a missing table. RunCommandLineCheck needs to run the check on the database thread under a Job and call TellCut when stopped is set. A test should start the headless check against a locked table and check the timeout and Ctrl+C exit codes and messages. It should also check that no findings print and no false missing-table error appears.